The client list benchmark only measures how long it takes to build the client list from many run files. It says nothing about what comes after that when the client database is opened. Then the client rows are filled and sorted, a clicked client's runs are listed newest first, and the operator may re-sort by a column header. With thousands of run files and many clients, that step could also be slow, and nothing measures it today. The benchmark should also time opening the database, clicking a client, and sorting by each client column, and print the best of several rounds.

Today the benchmark writes run files into a temporary data directory, or into the given folder, and builds the client list from them several times. It prints per-round timings and then the best time, and stops there. Opening the client database now fills and sorts rows over that list. Sorting thousands of clients by name or birthday, or refilling rows on every header click, is exactly where a slow comparison or an accidental quadratic step would show up. It makes sense to measure it with the same data the list timing already uses.

I build one fresh ClientList from the same data, reading with a ScratchRunReader in German. Over it I make a ClientDatabase with StringTable::german() and DE_DE, because that is how the dialog gets its model. I time this outside the dialog because the engine part is what scales with client count, and the widget cost is a separate question. Each of three rounds times database.open() plus clickClient(0) as one figure. It times sortClients on columns 1, 2 and 0 as a second figure, ending on column 0 so the next round starts near the default order. I keep the minimum of each, as the list timing does. The loop runs at least once, so the best values are always set from round one.

One edge case: if no run files were written or read, clientCount() is zero and clickClient(0) has nothing to pick. I expect it simply to fail, and that still needs a look in ClientDatabase. The file's header comment has to describe the new measurement. This is a benchmark, not a test, so it asserts nothing. The correctness of opening and deleting runs belongs in the main window run tests.